Every control procedure (button, trackbar, tab, up-down, tree view, edit, list box) opens with the same hand-copied block. That block creates the state at WM_NCCREATE, falls back to DefWindowProcW when there is no state, and answers the font messages. The copies are starting to drift. They should share one definition so they behave the same and new controls get it right.

Each control procedure today starts the same way. At WM_NCCREATE it attaches a fresh state. It then looks up the state by ControlKind and passes WM_NCCREATE, or any message for a window without state, to DefWindowProcW. Finally it lets FontMessage answer WM_SETFONT and WM_GETFONT. The list box already differs in form: it returns from inside the WM_NCCREATE branch instead of testing the message again after the lookup. The outcome is the same, but the drift is the real problem.

I plan a template helper, declared next to FontMessage, that runs these steps and gives back either the state or null, with the result written through an out-parameter. A helper that returns std::optional<LRESULT> would also need a second output for the state, so returning the shared_ptr keeps every call site down to four lines. One edge case is that at WM_NCCREATE the lookup has to be skipped so the message still reaches DefWindowProcW. Tests should cover creation, a non-null WM_GETFONT after WM_SETFONT, and messages sent to a window without state.